Saving settings can lose what another game of the same family wrote to the shared settings file. This happens when the other game writes between our load and our save, because our save puts back the copy loaded earlier. Saving should keep everything other games wrote meanwhile and change only our seven keys.

Right now SettingsFile::write calls m_file.load() to get a ProfileDocument. It sets the seven keys of Section with writeString, then calls m_file.save(document). Between the load and the save nothing holds the file, so another copy of the game can write its own keys in that gap. Our save then overwrites the file with the older document and those keys are gone. The class comment promises that what other games wrote in between is kept, and this code breaks that promise.

The fix is to do the read, the edit and the save as one step on the file as it is at that moment, under the lock other copies honour. I hand the seven writeString calls to m_file.update as a callback, so the file object owns the locking and the re-read. Taking a lock around my own load and save here would probably repeat logic the file object should hold, and I still need to check what update does on failure. m_lastReported should only be cleared when the write succeeds, same as now. The header comment changes from "one load" to "one read". A test should write a foreign key between two saves and check that it survives, and check that a failed update leaves m_lastReported unchanged.